The bank collection test file does not match the formatting the rest of the project follows. Braced initializer lists have spaces inside the braces, as in { "A", "B" } and juce::StringArray { "x" }. C-style casts carry a space after the closing paren. A one-line constructor with an init list sits on a single line, and a few long calls wrap in ways the formatter would not choose. Running the project formatter over this file makes noisy whitespace churn, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

This test file covers edits to the bank collection, the collection file round-trip, damaged-file recovery and failed saves. Much of it is hand-formatted in a style the project formatter rejects. Braced lists are written with inner padding, for example the AbcCollection fixture's writeCollectionFile (folder.file, { "A", "B", "C" }) and every row of the EditCase table. juce::StringArray is constructed with a space before the brace. The bank-number check is written as (int) banks[i]. None of this affects what the tests assert. It only means that the next person who formats the file gets a diff full of whitespace, which is the real complaint.

The configured style probably disables spaces inside braced lists and after C-style casts, and it probably puts constructor initializers on their own line. I'd rather format the whole file in one pass now than fix it piecemeal. A piecemeal fix would drag unrelated whitespace into the next functional change, which is exactly what I want to avoid. I'm not touching the formatter configuration either. The other sources are the reference, and this file is the outlier.

Most of the changes are mechanical. Braces lose their inner spaces in the collection fixture calls, the sixteen EditCase entries, the loop literal lists and every juce::StringArray construction. The cast loses its trailing space. A few need more care. The Counter helper inside RenamingAStoredBankMarksTheCollectionChanged has explicit Counter (int& c) : count (c) {} on one line, and the formatter will split it into the constructor line, the initializer line and an empty body with braces on separate lines. The EXPECT_EQ that reads the renamed bank name out of readJson has its arguments aligned after the open paren. Because that chain is long, the formatter will break straight after the open paren and indent the arguments one level instead. The range-for in CountIsZeroForAnythingButAnObjectWithTheArray also exceeds the column limit, so its literal list moves to a continuation line under the for.

The edge cases are mostly about keeping meaning intact. The string literals, including the escaped JSON fragments such as {\"bankcollection\": [ and the empty string "", must stay byte-identical, because those are the damaged inputs the tests feed in. Removing spaces inside a braced list must not turn it into something that parses differently. Brace-init and initializer_list deduction in the range-for are unaffected by whitespace, so that is fine. The EditCase lambdas keep their bodies and their spacing inside { c.move (0, 99); }, because that is a block, not an initializer list. I'll check that the formatter leaves that form alone.

Nothing else needs to change for correctness. Other files may be getting the same treatment in the same pass, but this one stands on its own. I should not rename tests, reorder cases or alter any expected strings like "B,C,A", since that would mix a behavioural edit into a style-only change.

For verification there is nothing new to pin down. The existing tests are the check. They should build and pass exactly as before, with the same test names and the same number of cases. Running the formatter in check mode over the file afterwards should report no differences, and that is what proves the task is done.